The kalto.ini lookup only knows the Linux places. These are beside the program, $XDG_CONFIG_HOME/kalto (or ~/.config/kalto), and /etc/kalto. When the program runs on Windows it never looks in the per-user or per-machine configuration directories. Its path handling and the settings tests also assume forward slashes and case-sensitive file names. On Windows the lookup should go beside the program, then %APPDATA%\kalto, then %PROGRAMDATA%\kalto. The first one holding the file in any letter case wins. A relative variable is ignored. The log must name the file as it is spelled on disk, and the tests must pass on both systems.

Today KaltoSettingsDirs builds its list in three steps. It strips trailing slashes from the program directory with a '/'-only WithoutTrailingSlash. It adds the XDG config home (taken through XdgUserDirectory from ConfigHome and Home) plus "kalto". Last it adds SystemRoot/etc/kalto. ProcessSettingsEnvironment reads XDG_CONFIG_HOME and HOME with getenv. ExecutableDir reads /proc/self/exe. FindFileIgnoringCase first tries the exact name and then scans the directory with strcasecmp, converting paths with plain string(). None of this has a Windows meaning. On Windows there is no /proc, the environment should be read as wide strings, and trailing separators may be backslashes.

The Windows branch gets its own places. It reads APPDATA and PROGRAMDATA with _wgetenv into two new SettingsEnvironment fields, and each is used only when it parses as an absolute path. I don't want the place to depend on the working directory, which is the same reasoning as ignoring a relative XDG_CONFIG_HOME. I keep these separate from ConfigHome/Home/SystemRoot rather than overloading them. The Linux fields have XDG fallback semantics that make no sense here. The trailing-slash trim must accept '\\' and must stop before a drive's root, so "C:\" stays "C:\" while "C:\Kalto\" becomes "C:\Kalto". ExecutableDir uses GetModuleFileNameW and doubles the buffer whenever the result fills it, because a full buffer may mean a cut-off name. All text conversion goes through PathFromText/TextFromPath from Paths.h, so non-ASCII names survive.

FindFileIgnoringCase needs one subtle fix. On Windows the exact-name shortcut finds Kalto.ini when asked for kalto.ini, and it returns the requested spelling, not the disk's. The log should show what the user actually has. So on Windows I skip the shortcut and let the directory listing supply the real spelling. On Linux the shortcut stays because there an exact match is a distinct file.

In the tests, the existing letter-case test builds Linux-style directories and names the user's directory, so it goes under #ifndef _WIN32. A Windows table test takes its place, and each case records where files sit, whether %APPDATA% is absolute, the expected directory and how many places were searched. With files everywhere, the program directory wins after one look. A user's KALTO.INI beats the machine's after two looks. With only the machine's, the lookup takes three looks. A relative AppData leaves only two places, so the machine's file wins after two. With nothing present, three places are searched and File is empty. Names like kalto.ini.bak or kalto.ini~ must not match. The test also checks that dirs starts with the program dir even when given a trailing backslash, and ends with programData\kalto. A separate Windows test pins that a Kalto.ini beside the program is reported as Kalto.ini.

The shared tests must stop concatenating "/". ExactNameWinsAndADirectoryOfThatNameIsSkipped writes Kalto.ini and then kalto.ini into one directory. On Windows that is a single file keeping the first spelling, so the expectation becomes Kalto.ini there and kalto.ini elsewhere, using kWindowsHost. I compare fs::path values so the separators don't matter. The log-line test builds its expected path with fs::path too.

Other callers of the settings path probably need a look as well. ReadSettingsFile should open through PathFromText so non-ASCII paths work. The Paths tests that treat a backslash in a Linux name as an ordinary character have to skip those cases on a Windows host, where the backslash separates.